Today the console keeps each line as a plain string. To tell an error line from an ordinary one, code checks for an "error: " prefix, and to get the message it strips seven characters. Each line should instead record its kind and its bare message, with the printed text unchanged. That way the GUI, the check runner and the tests stop parsing prefixes.

The console is moving from a deque of strings to a deque of lines that carry a kind and a bare message, and it produces the "error: "-prefixed text on demand. This test-support file reads from recentLines(). consoleSince builds its result by constructing a string vector straight from a range of the deque, and that stops compiling once the elements are no longer strings. I'll keep its signature, returning a vector of strings, and build it by looping from first to the end and calling text() on each line. Tests that compare full console output, prefix included, then keep working unchanged.

Several loader tests also copy the whole console into a string vector the same way. Rather than repeat that loop in each of them, I'm adding a small consoleText helper here that maps recentLines() to text(). Tests that call front().find or rfind need .text() at the call site. No new assertion is needed, because existing expectations such as "error: plugin Fixture: drawable threw: …" already check that the prefixed text is unchanged.